The Action menu has no Undo item. Ctrl+Z takes a move back only through a hidden window shortcut, so players can't find Undo in the menu. Undo should appear in the Action menu with Ctrl+Z beside it. It should be the same action as the Undo button, enabled and disabled with it. A typing box should still keep Ctrl+Z for its own text.

At present, GameWiring::connectControls makes a bare QShortcut for Ctrl+Z on the main window that calls undoMove. The Action menu in buildMenus lists Resign and Toggle Double but has no Undo. So the key exists, but the menu shows nothing for it, and the shortcut is never enabled or disabled with the Undo button. Online mode switches UndoButton on and off, but that does not reach the shortcut. I add a C::Undo command to the Action menu, after Resign, with Ctrl+Z as its shortcut, and drop the separate QShortcut so the key is not claimed twice.

The new item should not get a handler of its own. It should be one action with the Undo button. That way the controls layer wires and enables the pair together under either name, and online mode switches them together. That pairing still has to be done in the controls code. Tests should check three things. Undo sits in mnuAction with the text "Undo" and Ctrl+Z. Triggering it takes a move back. Online mode enables C::Undo together with UndoButton.